When one address sends many password guesses at the same moment, each guess gets a full, slow password check, even though the address is only allowed a few failures before it is throttled. Guesses sent one by one stop being checked once the allowance runs out, but guesses sent side by side all get past the allowance. Side-by-side guesses should get no more checks than guesses sent one by one, apart from at most one extra for each other hashing thread. Throttled guesses should still be refused as wrong passwords.

Today `OnPassword` asks `GuardAddressDelay` whether the address is throttled. If it is, `WrongPassword` counts the failure and holds the refusal. If not, and the credentials are not already known, the guess is queued for `ConversationHash`, which just runs `CredentialsVerify`. The failure of that check is probably only counted once the result is back on the loop. So when twenty guesses arrive together, every one of them passes the address check before any failure is counted, and every one is hashed.

I could reserve a failure when a guess is queued, but that punishes right passwords and needs undoing. I'd rather look at the allowance again in `ConversationHash`, just before the check starts, and count the failure as soon as it is known. To do that, I'll split the counting out of the refusal so each path can call it separately, into `CountFailure` and `RefusePassword`. I'll also keep the delay on the conversation, so the loop can hold the refusal afterwards. A guess found throttled on the hashing thread is treated as failed without being verified. Checks already running on the other hashing threads can each still slip through, so the bound is the allowance plus threads minus one. Creation and guesses whose client is gone keep their current handling.

This breaks the test where addresses take turns at the checks, because it relies on every guess being checked. There I'll raise `address_failures` far above the number of guesses. The new test uses two threads and an allowance of 3. It sends 20 guesses together and expects every one to be refused with `WIRE_BAD_PASSWORD`. It also expects `slow_checks` to be at least 3 and at most 3 plus threads minus one.